A few spots in the shell-completion code overflow the project's line width and are wrapped in a way the formatter would not produce. One example is the uppercase check behind the `choices` flag in OptionValue, another the nested call in CompletionAnswer. Across the tree, sources should match the formatter's output exactly, so that a format check passes and later changes don't pick up unrelated whitespace churn.

In OptionValue, the `choices` flag is computed on one long line with a `std::none_of` lambda that tests for capitals. In CompletionAnswer, `Encode(CompleteInCommand(...))` is hand-aligned under the opening parenthesis, and the `std::vector<std::string>` argument, built from `before` past index `i`, pushes the lines far to the right. Neither shape is what the formatter emits. Other files have the same drift, such as over-long conditions, hand-aligned continuations and unsorted includes, so this is a tree-wide pass rather than a fix for one file.

I will move the `choices` initializer onto a continuation line after the `=`. For the call, I will break right after `CompleteInCommand(` and put the arguments on indented lines, with the vector construction on a line of its own. Behaviour must stay identical: the same iterator arithmetic with `static_cast<std::ptrdiff_t>(i) + 1`, the same lambda, and the same arguments in the same order. No test is needed beyond the existing completion tests still passing and the formatter reporting no further changes.